The day chart and the month chart each repeat, almost line for line, the rule for giving a channel's series its colour, title and line width, and the day chart repeats it once more for every output lane. The copies already differ slightly in form and could drift apart. Both charts and all lanes should follow one rule, applying colour, title and width the same way, with behaviour as today.

Today TDay::ApplyChannelSettings does the same three steps twice. For each output lane it changes the series colour only when the lane's stored Colour differs, and then remembers the new one. It always sets the title, and it sets the line width only when the series kind is Line. For the main slot it does the same, but recolours only when slot.InChart() is true. TMonth::ApplyChannelSettings has a third copy. Its colour check sits inside the block that sets the axis to Left, and the title and width follow that block. I will move the steps into one free function beside MakeBars and MakeLine, declared in the shared header. It takes the slot, the title, the line width, the colour and a flag that says whether recolouring is allowed. Lanes always pass true, and the main slots pass slot.InChart().

The helper works through slot.Series, so I have to make sure that the local series in both methods really is *slot.Series. For TMonth I still need to look at which condition guards the block that held the colour check. If that condition is not the same as slot.InChart(), the month chart's behaviour shifts, and I should confirm that the shift is wanted. A test should set the same colour twice and check that SetColour is not called again. It should check that no recolour happens when the slot is not in the chart, and that bar series get a title but no line width.